The index-file framework offers copy and move events that send an index's files to another directory, and each file kind implements them on its own. These paths are duplicated and hard to keep consistent, and they carry their own failure rules. The wanted outcome is to drop copy-and-move-to-directory support from the index-file layer entirely.

Right now ItlClIndexFileMgr broadcasts notifyCopy and notifyMove, and every file type handles them in its own way. ItlClStopWordFile skips the copy when the target already exists or the source is missing. On move it still updates iv_clFileName even when nothing moved. ItlClIndexConfig checks through itlIsThere. ItlClMapABase returns quietly when the map is missing. ItlClDocumentModels closes its stream and copies or moves both model files with no checks. Underneath them, indexFileMove renames the file and falls back to copy-then-remove when the rename fails. I'm removing the whole feature rather than making these handlers agree. That means the virtual hooks and their empty defaults in ItlClIndexFileBase, the two notify methods, indexFileMove, and every override, this stop-word one included.

The helper indexFileCopy has to stay, because code outside these handlers probably still calls it. The rename handlers and indexFileRename do not change. Every caller of notifyCopy and notifyMove still needs a look so the build doesn't break. In the tests, RecordingFile loses its copy and move overrides. The ordering test and the failure-table test lose their copy and move entries, and the indexFileMove failure checks come out. The other events should still keep their order and their failure behaviour.